When the Zuno dashboard's editor opens a file from the WebDAV drive, it downloads the whole file however large it is. It also saves back over whatever the server holds by then, so a change made elsewhere in the meantime is silently lost. Uploading a picked file needs the file's full contents in memory first.

The wanted outcome has three parts. The editor refuses files over a size bound, checked before the bytes pile up. A save fails with a conflict if the file changed on the server since it was opened. Large uploads stream without memory growing with file size.

Today the WebDAV service offers downloadFile, which returns only the optional bytes, and uploadFile(folder, name, bytes), which takes a whole QByteArray and replaces the file unconditionally. The editor has nothing to tell the server which version it read. A download has no size cap, so a huge file is fully buffered before the editor can say no. A picked upload has to be read completely into memory.

I'll keep downloadFile as it is and add downloadVersioned, which returns a Download holding the bytes plus a WebDAVFileVersion taken from the answer's headers: ETag, Last-Modified and Content-Length. It also takes an optional maxBytes that fails with WebDAVTooLarge early. When the length is announced within the bound, the body can land in a single allocation. uploadFile gains an optional expected version. When it is given, the server must still have that version, otherwise the save throws WebDAVConflict and writes nothing. I'll add a second uploadFile overload taking a QIODevice. It streams from the device's current position to its end, with Content-Length set from size minus position and upload buffering off, so the device must not be sequential and must stay alive until the upload completes. Since a streamed or conditional transfer can hang quietly, downloads and such saves also fail after an inactivity limit, not only a total deadline. Both upload paths share the same guards and URL building, so I'll factor those into _uploadTarget rather than duplicate them.

Edge cases include a missing file, where bytes is none and the version is empty. Another is a file that grew past the bound after it was listed, which the editor must still catch from the download itself. A server that sends no ETag should fall back to the other validators. Tests should check that a changed remote version yields a conflict with nothing written, that maxBytes rejects an oversized body, and that a streamed upload sends exactly the bytes from the device's position onward.